Starting Rookwell against a bare Xvfb or a nested X server sometimes fails. The startup check opens and closes its own connection to the server. That close can be the server's last client, so the server resets, and it drops the toolkit's connection while that connection is being set up. The toolkit then gives up with its own terse error. Rookwell should start reliably on such servers. A display that is absent or refuses the account should still be reported clearly.

Today OpensXDisplay calls XOpenDisplay, closes the connection right away with XCloseDisplay, and returns whether it opened. On a normal desktop session that is harmless. On a bare Xvfb or a nested server, closing the last connection makes the server reset. The toolkit connects during that window, its connection is dropped mid-setup, and it gives up. The fix is to keep the check's connection open until the toolkit holds its own. I am splitting the function into HoldXDisplay, which stores the Display in a file-level pointer, and ReleaseXDisplay, which closes it. main calls HoldXDisplay where it called OpensXDisplay. CChessApp::OnInit calls ReleaseXDisplay next to ReleaseToolkitGL, by which point the toolkit's connection keeps the server alive. The header comment needs to say why the connection is held.

There is a second case: our own open may land on a server that is already resetting because another program's last connection just left. So HoldXDisplay tries up to three times, pausing 100 ms between attempts. An absent or refusing server fails every time, so the worst case adds two pauses before the clear message. HoldXDisplay calls ReleaseXDisplay first, so calling it twice doesn't leak, and ReleaseXDisplay does nothing when no connection is held. A test should pin three things: a failed open leaves nothing held, a repeated release is harmless, and the connection survives until release.